When the trainer is pointed at a log directory that other users can write to, it reads whatever they planted there. It follows another user's link to a private file, blocks on a FIFO, and takes an endless line into memory. It also echoes the whole bad line into its error, copies absolute or "../" paths into a profile the daemon then refuses, and leaves its histogram and profile readable by others. The trainer should read logs only as the kernel would let it read them there, and bound what it reports. Its outputs name files that may be private, so only their owner should be able to read them.

Today the trainer tests only check the trainer against logs that the test itself owns. The program test for bad logs expects that a one-mebibyte line comes back whole in "Unable to parse line: …". The read-log test builds a similar line. Its comment talks about a recursive pattern matcher, so the parser probably matches each line with a pattern and the length only matters as a stress case. No test says anything about who owns a log, what kind of file it is, or what the outputs' permission bits are.

The need comes from running the trainer as one user on a directory where another user can write. There, an opened name may be a symlink the other user made to a file only the trainer can read. It may be a FIFO that never gives an end of file, or a sparse file with no newline for a gibibyte. Echoing the full line also means echoing the file, so a link to a private file could be shown word for word in the error. I want the trainer to refuse such a link with "Permission denied", as the kernel would refuse it in a sticky shared directory. It should skip a FIFO with "<name> is not a regular file: skipped.", and treat any line over 65536 bytes as malformed. The message for that line shows only the first 80 bytes, then "... (longer than 65536 bytes)". A line of exactly that length still comes back whole, which keeps the pattern-matcher stress test. I could simply raise a buffer limit or drop the echo entirely. But a fixed cap with a short prefix keeps the error useful and puts a bound on memory.

Paths in the files list need the same care. An absolute path or one that climbs out with ".." ends up in a profile the daemon will not accept. So the trainer should leave such entries out and say why, quoting the path as "…, which is absolute or leads out of the tree". Failing the whole run for one bad entry seems harsher than needed. The profile the trainer writes should then pass find_unsafe_profile_path. With the ground logs plus the planted list it should hold 3 paths.

The outputs, prefetch_histogram.txt and readahead_profile.ba, list file names that may be private. They should end up mode 0600 whatever the umask, and I pin that in the existing end-to-end training test.

The new test lives in the TrainerInASharedDirectory fixture and skips when nobody cannot reach the shared work directory. Each case copies the ground logs into a fresh shared directory, plants that case's files, some of them as the nobody user, and runs the trainer with a 20-second limit, so a FIFO that blocks fails the test instead of hanging it. The five cases are another user's link to the private file, a FIFO as the path list, a FIFO as the read log, a sparse gibibyte with no line break, and paths out of the tree. Each case checks the exit status (aborted or 0) and the expected phrase. It also checks that "precious", the private file's content, never appears in the output. For runs that succeed, it reads the profile back.

The truncated message also changes the existing bad-log case in the program test: its comment now says the line is longer than any writer makes. The read-log unit test gets a line of exactly 65536 bytes and one a byte longer. The daemon's cache-file checks probably move in the same direction, since their tests now write private cache files. I still need to look at how the trainer opens logs, to use no-follow and regular-file checks consistently across both the files list and the read log.